CloudShadowMap1.png comes out fully opaque everywhere, so its alpha channel tells nothing about how much sunlight falls on a spot. Whatever reads the shadow map from alpha sees no clouds at all. The picture should carry the light share in alpha as well as in colour.

Right now cloudShadows builds the shade value from fbm noise run through smoothstep, scaled so the darkest spots keep 15% light. It writes that into red, green and blue, but alpha is fixed at 1.0. The picture is saved as a 32-bit image, so alpha is a real channel. Anything that samples or blends on alpha probably treats every texel as the same, and the cloud pattern vanishes. The simplest fix is to put shade into alpha too, so alpha matches the greyscale and white-and-opaque means sunlit. I'd rather do that than drop alpha and write a 24-bit file, because the consumer may expect alpha and the format is probably set elsewhere.

Shade already runs from 0.15 to 1.0, so alpha never hits zero and stays in range. The header comment needs updating to say sunlit is both white and opaque. Whoever uses this map should still be checked to see if it now reads alpha or colour. A test should check that at every pixel alpha equals the colour channels, is at least 0.15, and reaches 1.0 where noise is low.